The sound output code calls dlopen/dlsym directly to silence ALSA's stderr chatter. That ties this otherwise portable, SDL-based file to POSIX and Linux-specific library loading. On platforms without dlfcn.h, or where ALSA is not the audio driver, this gets in the way of building and reading the sound code. The ALSA silencing should move out of the sound code and stay where platform-specific concerns live. What the user sees on Linux should not change.

Right now, just before opening the SDL audio device, SoundOutput::Open calls QuietAlsa, a helper in the anonymous namespace. It checks whether SDL_GetCurrentAudioDriver reports "alsa". If so, it dlopens libasound.so.2 with RTLD_NOLOAD, so it only picks up the copy SDL already loaded. It then looks up snd_lib_error_set_handler, installs a no-op varargs handler, and closes the handle. This is the only reason the file includes dlfcn.h, and it is platform code sitting in the middle of sound logic. I'll move it behind a platform audio-driver header that exposes a single QuietAudioDriver(const char* driverName) call. The caller still passes SDL_GetCurrentAudioDriver(), so the new function gets the driver name and the sound file no longer decides anything about ALSA. That keeps the SDL dependency here and leaves the platform layer free of SDL. A build-time stub can be chosen per platform instead of littering this file with #ifdefs.

Edge cases carry over. The driver name can be null, so the platform function must check for it before comparing. NOLOAD has to stay, because we should never pull in libasound ourselves. A missing symbol still means we do nothing. The dummy-driver early return and the rest of Open stay as they are. I also need to check whether cstring is still needed here now that strcmp leaves. A test should confirm that QuietAudioDriver accepts null and non-"alsa" names without effect, and that non-Linux builds link against a no-op.